Three things go wrong in how this printer application runs jobs under PAPPL 1.3.1. First, a raster job sent to a paused printer still starts printing. It should wait until the printer is resumed, and nothing should start after it in the meantime. Second, jobs do not reliably start in the order the server accepted them. Third, when a raster page's data ends early, the job is reported as completed. It should fail with a message that names the page and how many of its rows arrived. Users need pause, order and truthful job states they can rely on.

Today job_start looks up the model, starts the watcher and opens the port, and nothing else. If the printer has been paused, the job still goes straight to the port, because PAPPL 1.3.1 starts a raster it receives even on a paused printer. In job_end_page, the job fails only if an earlier write already failed. A page that stops short is read to its end by PAPPL and ends up completed, although the filter itself treats a short read as a failure. When a job finishes, release frees the job's state and clears the printing pointer. It does nothing about which job PAPPL picks next, so ordering is left entirely to PAPPL.

For pausing, I add a wait inside job_start, after the watcher has started and before the port is opened. That way a cancel during the wait still reaches the daemon. It works from printer_paused, which comes from the new printer status module, because PAPPL does not expose the pause in a way I can use here. While waiting, I call papplPrinterPause again so no later job can start after this one. I set the job message to "The printer is paused.", poll every 100 ms with nanosleep, and return false if the job is canceled. Afterwards the message goes back to "Printing.". If the wait fails, the existing release and job_unclaim path cleans up, as it already does for a missing model or a port that won't open. Polling is crude, but a job thread parked inside job_start has no event to block on, and a tenth of a second is nothing next to a print job.

For ordering, the new job_order module keeps exactly one waiting job pending per printer and holds the others. That module does most of the work. This file only has to report when a job really starts, with job_order_started right after the duplicate-thread check, and when it ends. The ending call goes in release, after the print_job is deleted, and uses a copy of the job pointer taken earlier. Then every exit path settles the order before PAPPL looks for its next job, whether the job completed, failed or was canceled. The printer comes from papplJobGetPrinter(job) after pj is gone, so the job pointer has to be read before the delete.

For short pages, job_start_page records cupsHeight from the header as page_rows and resets rows_received. job_write_row counts every row it gets, including rows outside the printable area that it skips. job_end_page then fails the job if fewer rows arrived than the header promised. It skips this when the job already failed or was canceled, so that a cancel does not show up as a truncation. The message gives the page number, which is why the page parameter is now named.

A few related changes go along with these. Around the converter write I set a writing flag and call stall_progress, and I also call stall_progress at job start, so the stall watcher can tell a blocked write from an idle job. The papplJobIsCanceled calls become job_canceled, which probably also covers cancels noticed by the watcher, but that still needs a look. The new include of ctime is for nanosleep and timespec.

Tests should check several behaviours. A raster sent to a paused printer stays queued with the paused message until resume, and a job that arrives in the meantime does not start first. Canceling a job while it waits ends the wait cleanly. Jobs submitted back to back print in the order they were accepted. A PWG raster truncated mid-page ends up failed, with the page and row counts in the message. A canceled job does not report a truncated page.